When the Joining Draw question is dismissed with Esc or the window's close button, the draw is abandoned with the same message as answering No, and that message claims the joining players are missing. Only an explicit No should say that. An unanswered question should report just that no round was drawn. The buttons should also get underlined Alt shortcuts.

Right now JoinDrawForm returns only whether exec() came back Accepted. No, Esc and a close all reach the caller as plain false. JoinersPresent then always abandons with MessageDrawAbandonedJoining. The form cannot tell these answers apart because NoBtnClick calls reject(), and reject() is exactly what Esc and close produce. So I'll have No end the dialog with its own result code, NotPresent. JoinDrawForm gets an int& status out-parameter, like CloseRegForm already has. It defaults status to MessageDrawAbandonedUnanswered and switches it to MessageDrawAbandonedJoining only for NotPresent. The exception path leaves the default, which fits "nothing was drawn". JoinersPresent passes the status on to Abandon.

The header comment needs rewording. Adding &Y/&N/&H mnemonics lets Alt+Y and Alt+N count as answers too. Tests should check the status for No, Alt+N, Esc and close. They should also check that Esc in the draw panel shows the unanswered message and leaves the file and round list alone.